The view-merge code in the frontend still includes the frontend options header. It does so only for the parse-spy option bit and for the minimum column support used when a connection reports no column limit. The view code should stop depending on that header. The parse spy should keep working from the statement's engine option mask, and unlimited connections should keep getting the same parse limit.

Today PrsSpy tests stmt->options.engineOptionMask against RC_OPT_PRSSPY, and rcVwParseStatement falls back to kRcMinMaxColSupport when stmt->sourceInfo.maxColumns is zero. Both names come from fe_options.h, which is the only reason this file includes it. The spy header now carries the dump bits itself, RC_SPY_OPT_PRSSPY and RC_SPY_OPT_FILTSPY, next to rcSpyOpen. That is the natural home for a bit whose only use is to switch a spy dump, so PrsSpy should read RC_SPY_OPT_PRSSPY. For the column fallback I could reach into another options header. But the value is really a local policy, the least MaxColSupport any connection has. So I'll define a file-local constant of 256 with a comment saying why. I should check that this matches what kRcMinMaxColSupport was, so that parsing does not change when maxColumns is zero. A nonzero maxColumns still wins, and rcPrsSetLimits still gets the same limit for both arguments.

The view-expand test also drops the include and sets RC_SPY_OPT_PRSSPY. The test utility now builds a ViewStmt with its own error queue and the shared test connection, and it points the view directory through rcVwSetTestDirectory instead of hooks. The parse-spy test should still show no output without the bit and the merge dump with it. I still need to look at whether any other users of RC_OPT_PRSSPY need the same switch.